The skin preview sizes its sheet and its caption-button cells straight from numbers it finds in the skin. A button that claims a huge frame count, or panels that reach very far, can ask for an enormous bitmap or push cell positions into overflow. The preview should stay within sane bounds whatever a skin file says. Button frames should be laid out only up to the loader's frame limit, and the sheet should never exceed a fixed maximum on either side, with anything beyond that cut off.

In ComposeSkinPreview, each caption button's row takes its frame count from ButtonFrameCount(b.Fields). That count sets how many state labels get headed and where each cell sits, at offsets like (frame - 1) * kCellWidth. Once every panel is placed, the sheet becomes a TBitmap of right + kMargin by bottom + kMargin. Neither value is limited. A large frame count can push cell positions past int range, and a far-reaching panel can demand a very large allocation. The loader's limits in SkinLoad.h, kMaxSkinFrames and kMaxSkinBorder, appear to be enforced by a geometry check on the loaded model. The preview reads the raw fields, though, so it should not assume they already agree with those limits.

I'll include SkinLoad.h so the preview shares the loader's kMaxSkinFrames and doesn't keep its own copy of the number. The button's frame count becomes std::min(ButtonFrameCount(b.Fields), kMaxSkinFrames), which keeps every cell offset small. The header loop still runs to std::max(frames, 4), so at least four state labels still appear. I'll add kMaxSheetSide = 4096 and clamp each side of the sheet to it. Any skin that passes the load limits should fit well inside that, so real previews stay the same. This is a backstop, not something ordinary skins ever hit. I won't reject the skin outright, because this function only paints.

Clamping the sheet means pictures can now extend past its edge. CopyRect is called with each picture's full rectangle, so I still need to confirm it clips at the destination bounds. Text labels placed beyond the edge need the same check. A test should give a button a frame count far above kMaxSkinFrames and check the sheet stays within bounds and within 4096 on each side. A normal skin's sheet size should come out exactly as before.